The email-rule tests carry more than they need. The fixture turns on email and sets a recipient by writing two settings directly, instead of going through the path the rest of the tests use to store settings. The edge-case table also has four separate cases for hand-edited values that fall back to their defaults, and each one covers a single setting. I want the fixture set up the same way as the cases, and the fallback checks folded into fewer scenarios. Every default (raster, minimum, refuelling delta, refuelling minutes) must stay pinned.

Right now the fixture's setup fills the device snapshots and then writes `Cfg::Email::Aktiv` to 1 and `Cfg::Email::Empfaenger1` to a fixed address. That duplicates what the store helper the cases use probably already does for its baseline. I'll replace the two writes with `storeOnly({})`, so the baseline comes from one place. Before I rely on it, I still need to check that this helper really enables email and sets a recipient. Otherwise every case would quietly stop sending mail.

In the edge-case table, the four "counts as its default" cases each set up their own `LetzteEmail` and `MelderasterLast` and check one fallback. Raster "x" and minimum "x" fit in one scenario. The level falls from 490 through 410 to 400, and mail 4 fires at minute 2, which shows the raster falling back to 10. Because the minimum is "x" and counts as 100, the stored `MinProzent.at(1)` should then follow the level down to "40", not "50" as in the old minimum-only case, where the level stayed at 500. `Betankungsfall.at(1)` must still be absent.

The two refuelling fallbacks merge the same way. With the delta at 0 (counting as 2), the step from 210 to 225 at minute 2 is a refuelling and sends mail 5. With the minutes at "x" (counting as 10), nothing may arrive at minute 12, and mail 6 must come at minute 13. The old minutes-only case had the refuelling at minute 1 and mail 6 at minute 12. The combined case shifts that by one minute and keeps the same boundary. That boundary check, quiet at 12 and mail at 13, is the point that must not get lost when I merge.

I'm keeping the cases in the table-driven form with `SCOPED_TRACE` on the name, so the names have to mention both defaults for a failure to be readable. The other cases in the table stay as they are.